The source files no longer follow one layout. Some wrap long calls early while others run much wider, and continuation lines do not line up with their opening parenthesis. Short function bodies sit on one line in some places and are expanded in others. One-line loop bodies and early returns are handled differently from file to file, and a few include blocks are out of order. Every change picks up unrelated whitespace noise, and reviews get harder. The session-watching code, its tests and the test helpers should all match the project's formatter settings. Behaviour must not change.

The session watcher works: it listens for logind's PrepareForSleep and the session's Lock signal on the system bus, and for ActiveChanged from the screen saver on the session bus, and it emits SessionLocked. Its layout has drifted, though. The continuation lines of the system_.connect call in WatchLogind are indented two columns past the opening parenthesis. The screen-saver connect and the GetSessionByPID method-call construction wrap far earlier than the rest of the file needs. WhenAnswered puts its template header on a separate line. The destructor and OnSessionLock keep their bodies on the same line as the signature. The test files show the same drift in the other direction: over-long lines, one-line for loops with their body attached, `if` statements split where the rest of the project keeps them on one line, and includes out of order.

The cause is probably hand editing without running the formatter, or running it with different settings. I could fix only the spots that look worst, but that leaves the rest to drift again. Running the project's formatter over every affected file gives one consistent result. A format check can then hold that result without anyone judging by eye.

The main risk is changing meaning by accident. The raw string literal holding the test bus configuration must keep its contents byte for byte. Only the call wrapped around it may move, so the `.arg(...)` and `.toUtf8()` chain can be split across lines but the literal itself stays as it is. Include reordering moves `sys/mount.h` before `sys/socket.h` and `QtEndian` after `QWidget`. Those headers do not depend on each other in order, but I still rebuild to confirm. Lambdas inside initializer lists, such as the damaged-database cases, get new line breaks. Their bodies and the expected message strings must stay the same. Trailing comments only lose a space before the `//`, which the formatter normalizes.

No logic, names or signatures change. SLOT strings, signal names and object paths stay as they are, so the connections behave as before. There is nothing else to update beyond the files the formatter touches. The formatter configuration still needs a look to confirm that it is the one the build or review checks use. Otherwise the next run could undo this.

For verification there is no new behaviour to test. The whole project has to build, and the existing suite has to pass untouched, including the fake-logind tests for sleep delays, GetSession fallback and the lock signals. A dry run of the formatter in check mode over the tree should then report no differences. A repeat run should leave every file unchanged, which shows the layout is stable rather than flipping between two forms.